The scalar level of CollideIndexedPairs collides one pair at a time through a per-pair call into the box collision code, which is defined in another translation unit. That call probably cannot be inlined, so the scalar path pays call overhead on every pair. The scalar path should run as one tight loop with the collision form inlined. Its results must stay identical: the same counts, the same contacts, and zero for out-of-range pairs.

Today CollideEachIndexed loops over the pairs in this file. For each pair it checks both indices against `count`. It then calls CollideBoxPoses, which lives beside CollideBoxes' form and forwards to CollideOnPoses. Because CollideBoxPoses is declared in a header and defined elsewhere, the compiler probably emits a real call for every pair and cannot inline CollideOnPoses into this loop. The better fix is to move the whole loop next to CollideOnPoses, as CollideIndexedPoses, so the form inlines into it. Marking CollideBoxPoses inline would not help much across translation units, and putting the form in a header would spread its internals.

The new function drops CollideBoxPoses entirely, so the header declaration goes too. Any other caller still needs a look. The bounds behaviour stays the same: a pair with either index at or above `count` gets count 0 and its contacts are left untouched. Each pair still writes into contacts[2i] with a span of 2. A test should check that the scalar-level counts and contacts match CollideBoxes exactly for valid pairs, and that out-of-range pairs give 0.